The CRL folder store and the certificate folder store can be told to stop watching their folder, but nothing lets a caller or a test find out whether a watcher thread is still alive. We want both stores to be able to report whether a watcher thread exists that has not ended. Without that, no one can confirm that watching started after an Open with watching on, or that it stopped afterwards.

Today FSCRLs keeps its watcher behind watcherMutex_. StopWatching hands off to stopWatcher(), and IsOpen only reports open_. So whether the thread is still running stays inside the object. I'm adding a public query, watcherRunning(), to FSCRLs and declaring the same query on FSCertificates. It takes watcherMutex_ through a lock_guard and returns true only when watcher_ is non-null and watcher_->finished() is false. I take the lock because stopWatcher probably resets or replaces watcher_ under that same mutex. Reading the pointer without the lock would race with it. I'm reusing the watcher's own finished() instead of adding another atomic flag, because a separate flag could drift from the thread's real state. It also covers the case where the thread has ended on its own, for example because wantsWatching() turned false. The FSCertificates definition has to follow the same pattern, and its mutex and member names still need checking.

A test should open a folder with watch enabled and expect true. After StopWatching, or after the thread exits by itself, it should expect false. A store that was never opened with watching should report false. While I'm in these files I'm also reflowing some long conditions, calls and declarations and adding blank lines between members. None of that changes behaviour.